The print dialog, like several other dialogs in the program, can open partly or wholly outside the visible screen area, so its title bar or buttons are out of reach. It should always appear fully on screen, consistently with the program's other dialogs.

Today the OknoTisku constructor sets the object name, title, modality and window flags, then builds its contents, and nothing keeps its position within the screen. Where it ends up is left to Qt and the window manager relative to the parent, so on a small or rearranged display the dialog can open clipped. The same gap exists in the other dialogs (results, settings, start list, help, about), so I want one shared helper, drzetNaObrazovce from dialogs/ui/OknoNaObrazovce.h, called on *this in each constructor. That beats writing per-dialog geometry code or moving the dialog by hand after each exec().

I call it right after setWindowTitle, matching the other dialogs. In this file, and in frmOProgramu and frmNapoveda, setWindowFlags runs afterwards. That call can recreate the native window, so I still need to check that the helper's effect, probably an event filter or a reposition on show, survives it. A test should open the dialog with its parent near a screen edge and check that the frame lies inside the available screen geometry.